When the name index is rebuilt and a search switches to the new index file, the old reader connection is closed on the window's thread. Closing the last handle of a file that has since been replaced makes the system free its cached pages, which takes tens of milliseconds for a large catalogue's index. During that time the search stalls. The close should not block the thread that asked for the search. The end of the program and the tests must still be able to wait until such closes have finished.

StoneCount already runs its count on a detached std::thread. It keeps a private counter of running threads in a leaked static, with a mutex and a condition_variable. The constructor increments the counter before starting the thread and undoes it if construction throws. Each thread decrements the counter and signals when it ends. StoneCount::waitForAll waits on that counter, and SafeApplication::stopBackgroundWork uses it at shutdown.

I now need a second kind of detached work: closing a SqliteDatabase handle off the caller's thread. Copying the counting code into SqliteDatabase would give two tallies, and shutdown would have to wait on both. Instead I'm moving the counting into a shared platform helper, DetachedThreads. Its start() runs a callable on a detached thread and counts it. Its waitForAll() waits for every such thread, whichever part of the program started it. StoneCount just calls start() with the same lambda and drops its own counter and waitForAll. The counter stays a never-destroyed static, because a thread may end while statics are being destroyed. If start cannot create a thread, it should undo the count and throw.

Other code changes with it. SqliteDatabase gains closeInBackground. It takes the handle, clears the object so it can be reopened at once, and calls sqlite3_close_v2 on a detached thread. If no thread can be created (std::system_error), it closes the handle on the calling thread instead. StoneNameIndex's reader uses this close when it reopens a file that may have been replaced. stopBackgroundWork and the count test switch to DetachedThreads::waitForAll. A new test should check two things after the index build. First, waitForAll returns true. Then, using /proc/self/fd, the process holds no file under the program folder marked "(deleted)".